When a spec's component schemas have keys that differ only in the case of their first letter, such as `Tree` and `tree`, or `AccountPasswordRules` and `accountPasswordRules`, the generated Python models package does not keep them apart. One schema's model can stand in for the other, validate by the wrong rules, or fail to build when one schema refers to the other. Each key should become its own model that validates by its own schema. The clashing one should be importable under a suffixed name (`AccountPasswordRules2`, `Tree2`). A recursive union such as `tree: [Tree, string]` must import and validate.

The Python model names come from component keys, and the first letter is probably capitalised to make a class name. That means `Tree` and `tree` produce the same identifier, and so do `AccountPasswordRules` and `accountPasswordRules`. Whatever the emitter does with that clash now, whether it overwrites one class or mixes up their references, the package cannot honour both schemas. The fix belongs in the naming step. Every component key should get a distinct Python name, and every reference should resolve to the name of the key it points at, not to the name its spelling happens to collapse to. A later clashing key gets a numeric suffix, which gives `AccountPasswordRules2` and `Tree2`. The test pins that, in this spec, the plain names go to the capitalised keys.

The test needs to hit more than name uniqueness. First, the two account rule schemas are deliberately different. One has an optional boolean `expires`. The other requires an integer `minimumLength`. Validating `{"expires": True}` against `AccountPasswordRules2` must raise a `ValidationError`. That proves the suffixed model really carries the lowercase key's schema and was not aliased to its sibling. Second, `Tree` and `tree` form a cycle. `Tree.children` holds items of `tree`, and `tree` is a `oneOf` of `Tree` and a plain string. So `Tree2` is a union alias, not a class, and has to be checked through `TypeAdapter`. `Tree` needs its forward reference to `Tree2` resolved, so that a nested child that is a string and one that is an object both round-trip. `exclude_none` keeps the dump comparable, and `by_alias` covers the camelCase field names. The test runs under the configured Python and is skipped when `QUILLMERE_PYTHON` is unset, like its neighbours.

This file also carries the `PyPatterns.EngineChoice` test, pulled in through a mid-file include of `models/patterns.h`. The pattern code is moving away from the two predicates `pattern_needs_python_re` and `pattern_python_re_refuses`. In their place comes `choose_pattern`, which returns the text to use and the engine, and tries a rewrite of ECMA syntax and an escaped form before it gives up. There is also `python_re_pattern`. Once the old predicates are gone, that test no longer compiles. Its cases test a yes-or-no question the new API does not ask. So I'm dropping it from this file along with the extra include and namespace block, and keeping this file about emitted models. Coverage of the new choice logic still needs a look: it may need its own tests next to the pattern code.

I thought about checking the clash at lowering time instead, and rejecting such specs. But these keys are legal OpenAPI and occur in real specs, so rejecting them would only shift the problem onto users. Mangling the second name and leaving references alone would also fail, because the `$ref` to `tree` inside `Tree` has to land on `Tree2` and not on `Tree` itself. The test's last assertion, a list mixing `"leaf"` with an object, would catch that.

Other emitters that derive names from keys, such as runtime files or self-tests, probably read the same naming table. I should check they pick up the suffixed names too, so imports stay consistent.